The benchmark tool gives misleading numbers when it runs off screen on llvmpipe. A swap there draws nothing, so the timed loop can count frames the renderer has only queued, not finished. The frames-per-second figures and the instruction and allocation counts for steady frames should each measure finished frames only, with no queued warm-up work leaking into them.

Right now `FramesPerSecond` records the start time, calls `frame()` in a loop, and calls `glFinish()` only once after the loop. On llvmpipe off screen, nothing forces a frame to be drawn, so any work left over from earlier can fall inside the timed window, and within the window the final finish drains frames at a rate that is not per frame. I finish before taking the start time so earlier work stays outside, and I finish after every `frame()` so each counted frame is complete. The other file's `SceneCapture::Run` gets a `glFinish()` after each tick, which stops the queue from growing. A single finish at the end would also bound the timing, but it lets the queue build up inside the measured loop.

The same leak affects the counting paths. `CountInstructions` needs a `glFinish()` before `CALLGRIND_START_INSTRUMENTATION`, so warm-up frames are not charged to the steady run. In `main` I add one before `g_counting` is set, so the malloc counting does not pick up draining from the earlier `EmptyFrame` runs. The other file adds a test, `ALongCaptureDoesNotGrowAsFramesGoBy`, which checks that the resident size grows by at most 16 MB over a 100-frame capture.